Re-rendering the ortho point plot always throws away the image on screen before the new one is made. If the user cancels, or nothing can be rendered, the old image is lost even when there was memory to spare. The view frame may also have moved by then, so any annotations drawn over the held image end up misplaced. The old image should stay shown, with its annotations where they were, until a new image is ready. It should be let go early only when memory is too short to hold both, and the user should be told when that happens.

Today `RenderOrthoPoints` and `RenderOrthoMosaic` clear `rendered_` before building the new image. If the allocation fails or progress is cancelled, they return null with nothing held. `RenderOrthoPoints` also calls `ComputeCloudBounds` and `KeepAspectRatio` before it knows whether a plot will come out. `RenderOrthoMosaic` reads the world file, which probably moves the frame as well. So even a failed render can leave `extent` and `offset` describing an image that does not exist, while the dialog puts back whatever the model still holds. Because building reduced levels can also be cancelled, the new image is not really usable until its levels exist.

I want to split making an image from keeping it. `RenderImage(progress, releaseFirst)` returns a fresh `QImage` for the current mode (mosaic or plot) and leaves `rendered_` alone. If the image comes back null, it restores the saved extent and the three offset values, so the held image and its annotations still match. `KeepRendered` then installs the image and, in point mode only, stores width, height and point size. This is the same place the old code did that, reached only on success. `RenderOrthoPoints` and `RenderOrthoMosaic` become thin wrappers that pass `releaseFirst` as true. Their behaviour stays as before, except that a failed `RenderOrthoPoints` now leaves the frame unchanged. I could have kept a pointer-returning render with a "don't release" switch. But then the dialog could not build the levels, which can be cancelled, before committing. Returning the image by value lets the caller make the levels first and commit only when everything has succeeded.

The releasing stays optional. A survey-sized plot may not fit twice in memory, so `releaseFirst` still empties `rendered_` before allocating. It does this only once the cheap checks have passed, that is, when there is something to make. The dialog decides from its memory estimate whether the new image fits beside the shown one, fits only in its place, or does not fit. It needs `ReleaseRendered` and a text for the empty view when it has to drop the shown image early. `OrthoImageLevels::Build` must report cancellation so the dialog can abandon the attempt and keep the old image.

Tests should pin these down. A cancelled or empty point render with `releaseFirst` false leaves `Rendered()` and `extent`/`offset` unchanged. With `releaseFirst` true, the held image is gone after a render that got far enough to release, but the frame is still restored. `KeepRendered` updates the remembered width, height and point size in point mode and not in mosaic mode. A mosaic render without a world file returns null without touching the held image.